This file does not pass the project's formatting check. Two includes under platform/ are out of alphabetical order. Two lines, one in LoadLanguage and one in UserKeyIndex, run past the column limit. Please bring the file in line with the formatter's output so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

The file includes platform/ini_file.h before platform/ascii_text.h. The formatter's include sorting wants ascii_text first, so I swap the two. Both headers are needed and sit in the same block, so the order should not affect compilation. Two statements are also too long. In LoadLanguage, the ternary that picks kLanguageJapanese or kLanguageEnglish from EqualsIgnoringAsciiCase runs past the limit. In UserKeyIndex, the guard combining the size bounds (under 5 or over 15) with the "USER" prefix check does too.

I am only re-wrapping these, not rewriting them. The assignment breaks after the equals sign. The condition breaks after the second ||. Every comparison, bound and operand stays exactly as it is. I considered pulling the prefix check into a named local, but that changes code rather than layout, and the formatter would not produce it, so it would fail the same check. No behavioural test is needed. Existing tests on the language choice and the USER key parsing should still pass, and the real confirmation is that the formatter reports no diff for this file.